The SQL report store does not keep the rules the other stores and the new contract suite expect. Any logged-in user can read another unit's report or last-year values. Anyone can set another user's password. A user whose password an administrator reset can go on saving, confirming and administering without changing it first. Asking whether the server is reachable throws instead of answering no. A save that comes before the unit's form list has been built, such as an import run on its own, has no status row to write into. The store should behave the same as the others.

Today SqlReportStore passes most calls straight through `Guarded` to `TAppDB`. `ReadReport` and `ReadLastYear` call `ReadStoredReport` and `BasePreviousValues` for whatever unit they are given. `SetPassword` calls `SetUserPassword` for any name. `LogIn` does not look at whether the password is a reset one. `Available` lets a `StoreError` of kind Unavailable escape from `ServerActive`. The contract suite now runs on every store, the SQL one included, so these differences show up as failures.

For reading, I want one check in front of both reads. A unit reads its own report. The administrator (`CatalogueEditor()`) reads any. A statistics user, meaning a login with `LoginOrgKey == 0`, reads the units that `ReadReportScope` lists for the form. Keys are compared with `PackUpper`, so case and padding don't matter. An empty unit, or nobody logged in, passes the check, because those reads return nothing anyway. Anything else is refused with kind Refused. The message names the unit, cut to 64 characters so that a long key cannot flood it. The check sits inside `Guarded` so that the refusal keeps its kind. I am putting this check in the store and not in the dialogs because the contract speaks about the store, and a caller that skips the interface must be held to the same rule.

For the reset password, I keep a flag in the store. `LogIn` clears it first, so a failed login leaves nothing behind, and sets it only when the login succeeds and `MustChangePassword` says so. `LogOut` clears it, and so does a successful `ChangePassword`. A small private helper, `RequireOwnPassword`, refuses with `MustChangePasswordText()` while the flag is set. I call it at the top of every change the store makes: `CreateForm`, `SaveForm`, `CopyYear`, `SaveReport`, `Confirm`, `ChangeUser` and `ChangeRegion`. Reads stay open so that the user can still look around before changing the password. I considered checking this once per call in `Guarded`, but that would also block the reads and the password change itself.

`SetPassword` needs two rules. Setting another user's password is for the administrator only. Setting your own password is allowed to anyone but the administrator only while a reset waits, since otherwise the old password is required through `ChangePassword`. I compare names with `TrimLower` against the session name. When this "own after reset" case applies, the helper must not refuse it, and a successful set clears the flag. In every other case the helper runs first, then the administrator check with `AdministratorOnlyText()`.

`Available` should answer false when the server is out of reach. It should still rethrow the other kinds, so that a real server fault is not reported as mere absence. For `SaveReport`, the check result is written into the unit's status row, and that row only exists once `ActionUserStatus` has made it. So before saving I read `ReadReportLock` for the logged-in unit, and when `StatusStored` is false I make the row first. The header also needs the flag member and the helper declaration.

The tests should pin down the following. A unit reading a sibling unit's report is refused. `orkhon` reads `enkh.elit` but not `narlag`. The administrator reads all. After a reset, saving and confirming are refused until the user sets their own password, and afterwards they work. A non-administrator setting another user's password is refused, and nothing changes. An unreachable store returns false from `Available`. A save made right after login, without the form list having been read, still stores its status.